When the curve table is saved as CSV, a curve name is written exactly as typed. A name that begins with =, +, - or @ is therefore treated as a formula when the file is opened or pasted in WPS, Excel or LibreOffice. Names should always open as plain text. The numeric cells should still open as numbers. Saving and reopening the table in this program must give back the same cells.

Right now CurveCellsFile copies each non-blank CurveRow straight into the TextTable, and CsvBytes writes every cell as it is. The table type now carries TableCell values, and unless a cell is marked verbatim, a leading apostrophe is added when its text starts with one of =+-@, tab or carriage return. I can't simply let every cell take that guard. A negative turn angle or value would get an apostrophe and land in the spreadsheet as text, and every column would then need unguarding when read back. So I build each row cell by cell. Only RouteColumn::Name is guarded, and all the other columns are marked verbatim.

Reading must strip the guard, or names would grow an apostrophe on every save. CellsOfFile unguards the name cell with UnguardedText, and the curve reader does the same, so a route read from a saved table keeps its names. I still need to check how UnguardedText treats a name the user really began with an apostrophe. A test should round-trip names like "=SUM(A1)", "-A" and "@x", together with negative values and a name holding quotes or commas. It should check that the CSV guards only the name, and that the cells come back unchanged with blank rows skipped.